Saving with backups leaves a gap: the old file is moved into the backup folder before the new one takes its place, so a crash or failure in between can leave no file at the target path. The target should always hold either the old or the new version. A backup that cannot be kept should not stop the save.

Today commitWithBackups(temporary, target) renames the backups one generation down, renames target to backup/<base>-1<ext>, then renames the temporary over target. If that last rename fails, it tries to undo the rotation, and that undo can itself fail. Callers also have to write a separate ".saving" file, although the file system's saver already replaces files atomically. A rename also moves a symbolic link, not the file it points to.

Instead, I will let the caller's save do the atomic replace. Before save runs, I put the old version into the backup folder under a hidden, unique name: a hard link that follows symbolic links, or a copy when linking fails, as across file systems. If save fails, target and the backups stay as they were. The staged name can collide, so I retry a few times, and I truncate very long names. I drop the rename hook and check for presence with lstat. Callers, probably including the document save path, must now pass a save function. The tests should check that eight generations rotate, that only the target is left beside it, and that no hidden leftovers remain in the backup folder.